When someone drags a link or a file onto the YP-like page view, whether from another program or from a link on the page itself, the web engine opens it as a new window. That looks to the program exactly like a click on the page, so a dropped address can trigger program actions or open channels nobody clicked. Dropped links and files should do nothing, while dropped plain text should still reach text fields on the page.

TzelkYpLikeView passes drag and drop events straight through to QWebEngineView. For a dropped URL, the engine turns the drop into a new-window request, and that request reaches Page().OnNewWindow the same way a real click on a target="_blank" link does. The handler cannot tell the two apart, so the fix belongs in the view, before the engine ever sees the drop. I plan to override dragEnterEvent, dragMoveEvent and dropEvent as protected overrides declared in the header. If the mime data carries a link, the event is ignored and returned. Otherwise it goes to the base class, so text dropped into a textarea keeps working. Dropping every drag would be simpler, but it would also break text drops.

What counts as a link needs care. hasUrls() covers ordinary URLs and local files. The engine also reads text/x-moz-url, so I treat that format as a link too. Plain text that happens to look like a zelk: address is left alone, because it goes to the page as text, not a navigation. I also refuse the early events, enter and move, not just the drop. That way the drag never gets accepted, and the drop cursor does not promise something that will not happen. A test should send enter, move and drop through focusProxy() for several cases: a zelk action, a menu address, an http address, a list of several URLs, and a local file. It should drop both onto the page's own link and onto empty space. Then a real click proves that the event queue has drained and that the only request is the clicked one. Finally, a text drop should fill the textarea and produce no request.